When the pass window shows a pass, it gives the VE grid, the trim table, a summary and the warnings. It says nothing about the earlier passes recorded beside the calibration image. So before pressing Undo, a user cannot see what Undo would put back. The pass window should also show the image's recorded history, next to the warnings, so the user can check the earlier passes without leaving the window.

Today ShowPass fills the warnings list and then shows or hides the Apply button. The lower half of the window is a horizontal splitter with the trim table and the warnings list side by side. There is no room for anything more there. Making the splitter three-way would squeeze the trim table. So I am putting the warnings and a new read-only, non-wrapping QPlainTextEdit into a QTabWidget, and that tab widget takes the warnings' place in the splitter. The history is laid-out text listing passes, so no-wrap keeps each entry on its own line. The listing comes from HistoryListing(plan.imagePath), which is probably declared in app/HistoryCommands.h. I am reusing it rather than writing a second formatter in the GUI. That function can throw TrimwrightError, for example when the history beside the image can't be read. Showing a pass must not fail over that, so I catch the error and put its message in the tab instead. Elsewhere the apply path now writes through WriteKeepingHistory, so a pass that was just written should already appear in the listing.

The header needs a forward declaration, a member, and a historyView() accessor so tests can reach the widget. The class comment should mention the history too. In the dialog test, after a direct write, I will check that the history text contains an entry marker like "#1  ". The check should print the full text when it fails, so a bad listing is easy to diagnose.